On Windows, the USB library report says "not found" when libusb-1.0.dll is present but built for the other architecture (error 193). Users then hunt for a DLL that is already there. Also, the static TAVLib functions reach boards only through libusb0.dll. When that DLL is missing but libusb-1.0.dll is present, TAVLib::Open finds no board and nothing explains why, because the library problem report treats either library as enough. Both failures need a plain reason in the library report, in the open problem text and in the debug log, so users can fix them without guessing.

Right now UsbLibraries picks one of four fixed strings from two booleans: whether Load() returned libusb0.dll and whether detail::Libusb1Present() is true. A DLL that exists but fails with ERROR_BAD_EXE_FORMAT ends up in the same "not found" bucket as one that is absent. UsbLibraryProblem has the same blind spot. It only complains when neither library loaded, and then it gives the generic Zadig advice. A 64-bit program that finds a 32-bit libusb-1.0.dll is therefore told to install something it already has.

To tell these cases apart I need the load error. The libusb0 loader's dll.LastError() already holds it. For libusb-1.0 I am adding detail::Libusb1LoadError(), which returns Windows' error, or 0 when the DLL loaded or is linked, as on Linux. A small Found() helper turns a flag and an error into one of three words: "found", "not found", or "found, but 32/64-bit". It uses sizeof(void*) to say which build this program needs. Four fixed strings no longer cover every combination, so UsbLibraries formats into a thread_local buffer. That keeps two threads from writing over each other's text. I count the longest combination at 223 characters, so 320 is enough, and snprintf bounds it anyway. The header and the tav_usb_libraries documentation both call the text static, so they probably need a look. UsbLibraryProblem gets a branch of its own for both libraries missing with libusb-1.0 failing on error 193, which names the architecture mismatch and says to put the right DLL beside tav.dll. The generic message also gains "or beside tav.dll". I think the loader searches there, but that is worth confirming.

The static-functions gap is harder. I could make UsbLibraryProblem complain whenever libusb0 is missing and libusb-1.0 is present. But tav_open now reports UsbLibraryProblem on TAV_E_NOT_FOUND, and the C interface reaches boards fine through libusb-1.0. It would then blame a library it does not need. So the complaint has to depend on the static path having actually failed. StaticOpenProblem returns nullptr when libusb0 loaded or libusb-1.0 is absent. Otherwise it sets an atomic flag and returns the explanation. TAVLib::Open calls it only when the open failed on the system backend, and logs it with DebugPrint. After that, UsbLibraryProblem returns the same text, unless libusb-1.0 has seen a board bound to an unreachable driver, because that message is more specific. The flag is atomic because the static functions and the C interface may run on different threads. It stays set once the static path has failed.

On Linux, StaticOpenProblem just returns nullptr, since libusb 0.1 is linked there. detail::Libusb1LoadError returns 0 there too. SetOpenProblem has to exist so that tav_open can store the USB reason and selector reasons. The open-problem buffer grows to 512 because these sentences are longer than the ones it held before.

Edge cases: both libraries present; only libusb0 present; libusb-1.0 missing with some error other than 193, which should still read "not found"; and libusb0 failing on 193, which Found handles the same way. The static message has to stay out of UsbLibraryProblem until a static open has failed, so an ordinary tav_open user is never told about libusb0.

Tests should pin down the UsbLibraries wording for each found/absent/193 combination. They should check that StaticOpenProblem returns nullptr when libusb0 loads or libusb-1.0 is missing. They should check that UsbLibraryProblem gives the static text only after a failed static open, and that the unreachable-board message wins over it. Tests that need to control DLL loading probably require a way to inject the load result, which still needs a look.